The benchmarks compare each form's pages with the same statements read over plain ODBC. Today the yardstick's timed reads can only run on a fresh connection, or straight after the same reads sent untimed, where the server is still working on those rows. That unfairly favours the yardstick. Benches need to time reads on a connection that was warmed earlier and has since sat idle. The yardstick's processor time should also be reported, so a slow round can be told apart from the form's own work.

Right now the header gives `RawOdbcReader` two read calls. `readUntimed` warms a connection, and `read` times only a single query. The multi-query timed path exists only as the free `RunRawOdbcReads`, and it opens its own connection. So a bench that wants to warm the yardstick's connection before the form's pass, and time it afterwards, has no way to time several statements on that same reader. `ReadsOn` already does the timed loop over a held connection, so the simplest fix is to add a `reads` member that forwards to it with no `firstRows`. I would rather do that than add a connection-reuse flag to `RunRawOdbcReads`.

I also want the result to carry the thread's processor time. I read that clock outside the wall-clock span so it does not lengthen the timed span. The comment on `RunRawOdbcReads` should say it reports this as well. The reports and balance benches then switch to the reader. A test should check that `processor` is non-negative and is no larger than `seconds` plus some slack. It should also check that row counts match `RunRawOdbcReads` for the same statements.